When a firmware upload stops partway, because it was cancelled, an acknowledgement timed out or the port dropped, the controller usually stays in its boot loader with an incomplete image. The only way on today is a fresh upload, and that waits for someone to press Program on the controller, which is awkward when the device is far away. I want a way to resume such an upload from the PC without anyone touching the controller. I also want a check of the flash against the file that writes nothing. If no boot loader answers, the user should get a clear message saying so.

Today `Start()` always runs the same path. It shows the press-Program message, enters `AwaitPrompt` and waits in `WaitForPrompt` for the boot loader's prompt. Then `WriteImage` does everything in one body: "P", chip erase, every page, "L", and finally `ReadBackAndVerify`, which reads back, compares and sends the exit command. `Finish` already records `inBootLoader` whenever the prompt was seen or we were programming and no exit went out. The engine therefore knows when an upload was left inside the boot loader, but it offers no way to continue from there.

The prompt wait is the real obstacle. A boot loader that is still in its command loop sends no prompt, so a resume has to skip that wait and go straight to "P". I will give `Start` a request with `resume` and `verifyOnly` fields, defaulting to a normal upload so existing callers keep working. The fresh path stays as it is, with the prompt wait and the Program message. On resume, state goes to `Programming` and the dialogue starts at once. To make the resume and verify-only paths reusable I will break `WriteImage` into smaller steps, all but the exit returning `Step`: entering programming, erase plus pages, a single page, read-back, compare and exit. `RunDialogue` then chains them and skips the write step when only verifying.

The two lambdas in `WriteImage` and `ReadBackAndVerify` are almost the same. They differ only in whether a refused write ends through `FailPortClosed` or `FailUpload`. I will fold them into one `Send` that chooses by `readingBack_`, plus a `SendAcked` helper, so the behaviour on a refused write stays as it was in each phase.

The resume ack on "P" needs its own wait instead of `WaitForAck`. A missing acknowledgement here does not mean a command was lost. It means nothing is listening, perhaps because the controller's normal firmware is running. In that case the code should send nothing more, log that no boot loader answered, show a message telling the user to press Program and do a normal update, and end with a new `NoBootLoader` ending, which `EndingName` must also cover. Because `RunDialogue` sets `promptSeen_` before "P", `Finish` would report `inBootLoader` as true, so I clear it explicitly afterwards. Otherwise the UI would offer Resume again for a controller that is not in its boot loader.

Verify-only enters the `ReadingBack` phase from the start rather than `Writing`, and sends no erase and no page commands. On a mismatch it still sends "E", since the old firmware was never touched and the controller should go back to it; `exitSent_` then records that. On success the message says the controller holds the image, and the log line says it was verified rather than written. The point at which cancel is withdrawn stays the same: a cancel during the last read still counts. The header, the texts, `UploadResult::resumable()` and the uploader form with its Resume button change alongside this. The form only shows Resume after a result that is resumable and hides it again while an upload runs.

Tests should cover the following. A resume with no acknowledgement sends "P" and nothing else, ends `NoBootLoader` and leaves `inBootLoader` false. A resume with an answering boot loader finishes to `Complete` without any prompt. A verify-only run never erases, sends "E" on both a match and a mismatch, and reports `VerifyFailed` with the mismatching byte. A normal upload behaves as before, including the ending used when a write is refused during writing compared with during read-back.